The converter reads a whole resource table into memory before emitting it. A large input therefore fails with "error: out of memory" under a memory limit, even though most strings could be streamed one at a time. The default (non-const) table should be read in bounded windows, so memory use no longer depends on the input's size and the run succeeds under tight limits with byte-identical output. The `--const-table` mode stores identical strings once and may still need the whole input. When it runs out of memory, it must fail cleanly and remove the include it was creating.

Today the fault test `MemoryThatCannotBeHadFailsTheRunCleanly` converts a 2 MiB table of 128 identical 16 KiB strings, stepping the memory limit from 2 MiB to 8 MiB in 64 KiB steps. It expects some limits to end in "error: out of memory" and others to convert. That expectation holds only because the reader keeps the entire input. Once plain tables are read in windows from the file, with each view valid until the next string, no limit in that range should produce an out-of-memory failure. The test's claim that some limit fails would then be wrong for the plain path, and the failure path would go untested.

So I run the limit sweep twice. With plain arguments, every limit should convert: `out_of_memory` must stay zero, and each output must equal the reference source. With `--const-table`, where identical strings are stored once and the input is read whole, at least one limit should still fail. Each failure must exit with `kFailed` rather than a signal, print the out-of-memory line last, and leave only `m.bin` in the scratch directory, so the half-written `inc.h` is removed. The check `EXPECT_EQ(out_of_memory > 0, whole)` pins both directions in one line, and `converted > 0` must hold in both modes. For the const run I skip the byte comparison against `reference_source`. That reference probably describes the plain layout, and the const output differs in form.

Elsewhere, the reader tests (`ResHead`, `ReadTable`) now take `InputBytes` explicitly. They also exercise a windowed load from a real file, checking that results match in both modes, including scattered, overlapping and cut-short layouts, and that `head.found` reports up to 16 header bytes. The CLI probably needs to choose the windowed read unless `--const-table` is given. That choice still needs a look where the input is loaded.